Several test files each build their own little helpers to write numbered comic pages into a folder and to run the command-line cut. These copies drift apart. They should live once in the shared job fixture support, so tests stay short and consistent.

Today the threads test keeps a private writePages that writes p1..pN with writeComicPage at a fixed 420×600. The bad-input test has its own cutWithVantola wrapper around runVantola. Each new test file that needs the same thing copies it again. I'll add writeComicPages(folder, count, size) beside writeComicPage. It names pages p1..pN with seeds 1..N, and its size defaults to the same 620×877 as writeComicPage. cutWithVantola becomes a const member of JobFixture, built from home(), so callers no longer pass the fixture in.

Callers that relied on 420×600 must now pass that size explicitly if the exact pixels matter. That still needs a look. While I'm in comicPage, I'll build the PageSpec with designated initializers for seed, panelsPerTier, gutter and margin. The fields go in declaration order, which the compiler requires, and width and height stay set afterwards. The header declaration and the default arguments must match the definition. The existing tests exercise the helpers, so they should pass unchanged.